The seam test file and the sources around it have drifted from the project's formatting rules. Some lines run past the column limit, one-line function bodies and single-line switch cases break the style, and the header this test covers is not included first. We want the code reformatted so the formatter's check passes cleanly, with no change in behaviour.

This file tests message boxes, common dialogs, beeps and the wait cursor through the interaction seam. Its include block lists platform/message_box.h in the middle, among the other platform headers. But this file is the test for that header, so the style's include ordering wants it first, on its own, ahead of gtest and Qt. That also shows whether message_box.h compiles on its own. Two lines in UnexpectedMessageBoxFailsWithItsText run over the column limit. One is the EXPECT_EQ call on MessageBox, and the other is the long expected failure string.

My fix is to run the formatter and not hand-tune anything. It wraps the call arguments and splits the string literal into two adjacent literals. The compiler joins those back together, so the expected text "…the script has ended" is unchanged and the assertion still compares the same string. The same pass also touches other sources: the sample dialog template and the scripted interaction helpers. There it puts one-line bodies and one-line case labels on separate lines. Any deletions in the scripted interaction file go beyond formatting, so I should check them separately. The existing tests passing unchanged is the real check here.